The design editor's "History and Usage" pane is a public member, so anything can reach its model and change it directly. Its view and the tests hold the pane mutably. That lets code skip the editor and alter history data without the editor having a say. The armor pane already avoids this: its views get a read-only model, and the user's actions go through the editor. The history tab should work the same way. It should read the pane as a const model and send what the user does (choosing entries, editing texts, reset, import, pick-list edits, weapon models, switching sub-tabs) to an owner that decides how to apply it. Behaviour should stay the same.

Today `HistoryPane` is one concrete class that carries both the state the tab reads and the handlers for what the user does: `ChooseEntry`, `EditText`, `ResetCommand`, `ImportCommand`, `EditPickList` and `ChooseWeaponModel`. `DesignEditor` exposes `history` as a public member. `HistoryPaneView` keeps a mutable `HistoryPane&` and calls those handlers on it directly. Because reading and acting live on the same object, there is no way to hand the tab a read-only view and still let it report user actions.

I'll pull the user-facing actions into an abstract interface, `HistoryUserActions`, and make `HistoryPane` a final implementation of it. The `HistoryImport` alias moves onto the interface so both sides can name it. The destructor is protected and non-virtual, so nobody deletes through the interface. I'm also adding `ChooseSubTab` as an action. The pane just remembers the index in `subTab`, so switching sub-tabs goes through the same channel.

An alternative would be to keep a single mutable reference and trust callers. I'm not doing that because the armor pane already follows the read-only-model-plus-input split, and matching it keeps the editor consistent. `DesignEditor` makes `chart` and `history` private and exposes `History()` as const plus `HistoryUser()` returning the actions interface. The chart gets the same treatment through `ChartUserActions`.

The view gains a second constructor that takes a const model plus an actions reference. The old constructor delegates to it, passing the pane as both. It only installs its `changed` refresh hook when the model has none yet, so an editor-owned pane keeps its own notifier. The view's handlers then call `actions_` instead of the model. Export and print still read `model_.Inputs()`.

Tests switch to a const `pane` for reads and a `user` for actions. Maintenance calls such as `RefreshHistoryData`, `ResetHistoryData` and `LoadHistoryWeapons` go through a test-support accessor, since they are no longer reachable publicly. The tests should still show several things. A user choice clears the saved flag and reaches the design. Choosing the same entry twice leaves the flag alone. Reset via the editor keeps the flag, while `ResetCommand` clears it. Choosing a weapon model on a row outside the list never shows the picker.